Several windows (Start Up, Script Properties, Script Debugger, Hunting Script Generator) each hard-code the Verdana 8 font themselves. The design font should be defined in one shared place, so that every window stays consistent and the font can be changed without editing each form.

Right now the frmFront constructor calls setFont with a QFont built inline from "Verdana" at size 8. frmProperties, Script and frmHuntingSG do exactly the same. That means four copies of one literal, and they can drift apart. I want a single designFont() in a small DesignFont header, and each form will call setFont(designFont()) instead. A project-wide application font set in one spot is the obvious other option. I'm not taking it, because it would also reach dialogs that currently keep Qt's default font, and that goes further than replacing the duplicated literal.

The behaviour has to stay the same, so designFont() must return Verdana at size 8, matching the existing QFont(family, pointSize) call. Each of the four files also needs the new include. I should probably search the rest of the project for other inline Verdana 8 constructions and convert them too. A test should check that designFont() gives family "Verdana" and point size 8, and that a constructed frmFront reports that same font.